The continuation lines of the NAMES array in the ignore-pattern test are indented one column too far compared with how the formatter aligns them. This makes the file fail a formatting check and produces noise in future edits. Bring the array into line with the project's formatter output, without changing any of its contents.

NAMES is a brace-initialised array of short path components used by the test. Its first line starts after the opening brace, and the two wrapped lines under it carry one more leading space than the formatter produces, so they do not line up with the first element "a". ATOMS, just below, sits inside a clang-format off region and is laid out by hand, so it is left alone. NAMES is not inside that region, which means the formatter owns its layout and will keep flagging it. The fix is to drop one space from each continuation line. I don't want to wrap NAMES in clang-format off as well, because then a hand layout would need upkeep where the formatter can do it.

This is whitespace only. Every string literal, including "a\\b", "sp " and "a b", and their order must stay exactly as they are. Tests that iterate NAMES therefore produce the same cases. The same cleanup pass also touches other files, with the bench constants renamed to upper case and strerror replaced by errnoText. Those changes are separate from this edit. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, is the check.